The widget reads the calendars on this computer on the asking thread, so adding a family can stall while the folder is read. The read should run on a worker instead. While it runs, the memo's own thread must still be able to ask what is remembered and notice a folder change, and the memo may be destroyed mid-read. A change that lands during a read must not leave that read counted as current. Separately, floating event times should follow the timetable's zone even when TZ is a zoneinfo path or an offset no zone matches.

The widget provider is moving its load onto a worker. `LoadRound::take` will hand back a future, and the load captures a recall taken from the memo up front, which it uses off the memo's thread. So the memo's read path is no longer confined to one thread. Its tests only ever call `memo.events` on the test thread, so nothing yet says what happens when a read is in flight elsewhere and the memo's thread keeps going.

That is the case I want pinned down. In the new test the memo gets a reader that signals on entry and then blocks on a semaphore with a 10-second limit. I start `recall.events` through QtConcurrent and wait until the reader has entered. From the test thread I then check three things. `recall.remembered` must report nothing, since no read has finished. A calendar and a file written into the watched folder must be noticed after the 600 ms the watcher gathers for. The memo itself must be resettable. Only then do I release the reader. If any of those steps had been waiting on the read, the reader would time out and set `heldTooLong`, so the test fails on a hang instead of deadlocking. It also checks that the worker still returns the event it read even though the memo is gone, which means the recall must not depend on the memo object staying alive. The last assertion is the subtle one. Because the folder changed while the read was under way, the result must not be remembered as current afterwards. Otherwise a stale read would stick until the next change.

I also want the plain memo test to show the recall's view. `theMemoReadsAgainOnlyAfterAChange` ends with a folder change followed by one or two reads. Right after that wait, a fresh `memo.recall(settings).remembered(...)` should hold a value exactly when `reads == 1`, meaning no change came in between. That keeps `remembered` and `events` agreeing on one notion of freshness.

The second need is floating times, meaning a DTSTART with no zone and no Z. They should be read as wall-clock times in the zone the rest of the timetable uses. The awkward part is where that zone comes from. TZ can be a name such as America/New_York, or a path with a leading colon into zoneinfo, which Qt may not resolve as given. It can also be a POSIX-style offset like ABC+99 that matches no real zone. The data rows fix the expectations. On 2025-03-20 New York is on daylight time, so 09:00 floating becomes 13:00 UTC, whether TZ is given as a name or as a path. The unmatched offset falls back to UTC, so the start stays 09:00 UTC. Each case also checks that the end is one hour later. The test calls `Service::events` directly with a UTC `now`, so only the parsing and the zone lookup are under test. A small scoped helper sets TZ for each row and restores it afterwards, so the suite's Berlin default is not disturbed.

Housekeeping: the test-main macro and the moc include currently sit in the middle of the file, above the memo test's definitions. I'm moving them to the end, after all slot definitions. The new test needs QSemaphore, QtConcurrent and std::atomic. The service and memo code still needs a look to confirm that a recall is self-contained and that readiness is re-checked against the watcher once a read completes.